The test fixture for the animation plugin keeps its own host and its own copy of the module, and the robustness test defines a private accessor that loads the module by path. As a result, the same plugin can end up loaded more than once in one test process, and the host setup is written twice. The fixture and the robustness tests should share a single per-process copy of the module. They should also be able to re-initialise it with a fresh host at a chosen version and revision, and to pass their own frame request when loading a frame.

Today the shared header only defines Rig() when YAFA_COUNTING_PLUGIN_PATH is set, and it builds the rig from the counting variant. The robustness test defines its own Rig() inside an anonymous namespace, using YAFA_PLUGIN_PATH. The fixture holds a separate host_ through a unique_ptr and has its own StartHost and api(). PluginRig can open a file and load frames, but it has no way to swap the host and call InitPlugin again. Its Load() always builds its own request, so a caller cannot set flags on it.

I plan to have the header define Rig() whenever YAFA_PLUGIN_PATH is defined. It picks the counting path if that is also defined and the plain path otherwise, so each test binary keeps one static instance. ShimFunction stays under the counting guard, because only that variant exports the shim. I'll add StartHost(version, revision = 0) to PluginRig. It replaces the host and returns InitPlugin's result, and the fixture asserts that result equals 1, so callers can still check whether initialisation succeeded. Load() gets an optional FrameRequest* that defaults to null, so existing callers keep working. When a request is passed, its flags are set before LoadFrame is called.

Other code has to follow. The fixture drops host_ and forwards api(), host() and StartHost to Rig(). The robustness test's local Rig() has to go, or it would collide with the header's version. The fixture's pixel-count map becomes a map of AnimOpenInfo, probably because Load now needs the whole info. Tests should check that StartHost at different versions re-initialises the already-loaded module. They should also check that a caller-supplied request reaches LoadFrame with its flags set.